Writing a DFile through a symlink replaces the link itself with a regular file instead of updating the file it names. Writing to a FIFO or device tries to create a temporary file and rename it over the target. Writes should follow links, including dangling ones, and go straight through to FIFOs and devices. A directory target should be refused when the file is opened, and an existing regular target must still never be lost.

Today `CreateBeside` makes a `mkstemp` file named after the target and sets its mode from the umask. It stores the name in `writeTemp` on `DFileHandle`. `DFileClose` syncs the source and renames that file over `fileName`, or unlinks it on failure. The rename ignores what the target actually is. A symlink is replaced by a plain file, a FIFO or device is swapped for a file, and a directory target is only caught when the rename fails at close. Rather than teach this code about every kind of file, I'll hold a `kit::SafeRewrite` in the handle in place of `writeTemp`. I'm assuming its `begin_path`, `commit` and reset-without-commit handle link following, direct writes to special files, flushing and cleanup. That needs a look in the kit code.

The file object writes through a `dup` of the rewrite's descriptor. So the `sync` call in close goes, since commit flushes. Both close paths become `commit` or `reset`. Tests should pin down several cases. A directory is refused at open with `kErrOpen`. Links, including dangling ones, stay links, and the named file gets the contents. A FIFO reader receives the bytes. A null device stays a device. No stray file is left in any case.